The job file and the navigator's tick boxes are bound together today. When a job is opened, its item ticks are poured straight into the navigator window's widgets. Writing the job file back therefore depends on that window existing and on what it shows, and a case store or delete in an item window cannot rewrite the job file without it. The entered job's file should be drawn from the job's ticks and the items' case books alone, with no window involved. Opening a job and writing it back should reproduce the file line for line. Entering a new job should start bare, and the result should be testable without any UI.

Right now Form19::readJobFile reads the file with ReadTextFile and then ParseJobFile. It hands the ticks to the navigator through setNavigatorTicks, which sets the two hidden ticks and each item's tick box on Form2. It then walks BlockOrder to fill CaseBookOf(id) with setBlock, and only for blocks present in the file. Books of items whose block is absent keep whatever they held before, which is probably stale from the last job. The ticks exist only as widget state. Anything that wants to produce the job file has to go through Form2, and that is why the file cannot be drafted in a plain test or from a CaseBook store.

My plan is to give the ticks a home beside the books. I'll add a JobTicks object reached through EnteredJobTicks(), holding the kTickLines array. It registers with RegisterJobReset so that ResetJobState clears it. The navigator becomes a view: it is told of changes through setView, and clearView takes the view away only when the owner matches, so a closing window cannot strip a newer window's hook. I prefer this to keeping Form2 as the source and merely reading its boxes when drafting. That route would still need the window built, and it leaves two copies of the truth.

The reading side becomes ReadJobFile, which wraps read plus parse so Form19 stops merging the two error paths by hand. EnterJobFile sets the ticks and then visits every DesignItem rather than only the blocks present. Items with no block get an empty setBlock, and every book's records are cleared, so no earlier job leaks through. Form19 keeps its own loop only to pick State().CurrentItemNo as the last numbered item among the blocks read. The writing side is JobFileLines: every tick line, then, for each item in BlockOrder ticked exactly 1, its captions and its tick lines, padded to Item(id).caseSlots. A ticked item with no block still writes an empty block. DraftJobFile fills content from EnteredJobTicks and the books and sets State().JobFilePath. It reports the invalid-name message when IsValidJobName fails, before anything is written. JobFilesOf moves beside these, so deleteJob can use its tail instead of rebuilding item paths itself.

There are some edge cases. Unticking an item has to drop its block from the draft even when its book still holds captions. A tick value other than 1 writes no block. A reset has to give eleven " 0 " lines and empty books.

Other code has to follow. Form19 loses setNavigatorTicks and its duplicate JobFilesOf. Form2 needs a look so that its tick boxes mirror and write through EnteredJobTicks. Whatever writes the job file on store or remove should call DraftJobFile. The item window sets the item tick as a store begins, and the emptied step unticks it when the last case goes.

The tests should pin four things. First, a parsed file with a folded-plate block, a purlin block and an empty block drafts back equal to the input lines, with the path under ProgramFolder. Second, unticking shrinks the output to 11 + 16 + 16 lines while the first block is unchanged. Third, a reset yields eleven zero lines and no captions, and the name "a/b" yields the invalid-name message. Fourth, a CaseBook store and then a remove of the last stairs case write exactly the expected CRLF bytes to the job file, and the item file is deleted.